Saving a config file currently gives it whatever permissions the file at that path already had, and if the path is a link, those of the link's target. Each file's permissions should always be fixed: the machine-wide file readable by every user, the others by their owner only.

Today `WriteFileLocked` scrambles the bytes when needed and then calls `ReplaceFileAtomically(FilePath(), bytes)`. The rename already replaces the name rather than writing into it. But the platform layer copies the mode of whatever was at the path. The old platform test expected a 0640 file to stay 0640. So a stale mode or a link's target decides the permissions of our config, special bits included. I want the platform to stop inheriting and take the mode from the caller, defaulting to 0600. Here I pass the mode explicitly and leave the other optional argument as `nullptr`.

The mode is 0644 when `kind_` is `UT_CONFIG_PI_UI`, because every user of the machine has to read that file. Every other kind gets 0600. I am not reusing the existing mode: the point is that the path's current contents must not influence the result. The platform tests then need to change. A file chmodded to 04755 should come back as 0600. An explicit 0644 should stick. A link to a 04755 file should be replaced by a plain 0600 file, leaving the target's mode and bytes alone. `OpenForWriting` should likewise apply the caller's mode and never write through a link in any mode. The config-level mode choice probably deserves its own test too.